Changing an LFO's rate source while it runs needs to behave as if the LFO had been set up with the new source. The new source should drive the rate, the old one should stop counting, and the phase should restart. The existing rate test never exercises a rebind, so this can break without notice.

The rate test in LfoTest walks MIX1 across the scale and checks lfoOut and rateOut after each updte. It ends with MIX1 at 0 Hz, where rateOut is -1.0. It never calls setrt, so a rebind path that keeps reading the old control, or keeps the old phase, would go unnoticed. The envelope and follower tests for pending edits point the same way: an edit should act as if it had been configured directly.

I want to extend the existing test rather than write a new one. Its end state is useful: MIX1 is still at 0 Hz, so if the rebind fails, the rate stays at the bottom of the scale. I drive MIX2 to 1.0, which is the top of the scale and 4 Hz, and rebind to it. First I check that getrt() reports "MIX2". Then one updte of 0.0625 s from a restarted phase should give lfoOut 0.5. rateOut should be 2·(4·kRateFactor)−1, which differs from MIX1's -1.0. If the rebind does not yet restart the phase, the LFO code probably needs a look.